The report helpers `SetSubTitle` and `SetNormal` have English names, while the rest of this code is in Spanish, so callers read inconsistently. Rename them to Spanish names that say what they do: one writes a section title, the other applies the "Texto" style. Behaviour stays exactly the same.

`DibujaDiagramaInforme` and `DibujaEnvolventeInforme` pass a lambda as the page-break callback. It calls `SetSubTitle` with the diagram name, or with the name plus " (continuacion)" when the drawing carries onto a new page. Per its header comment, `SetSubTitle` writes indent 0, an empty line, the title in the "Sub-Titulos" style, then switches to "Texto". The name promises a setter and not writing, and it is English among Spanish identifiers. I am renaming it `EscribeTituloSeccion`, and `SetNormal` becomes `UsaEstiloTexto`. I considered keeping the old names as wrappers, but that would leave two ways to spell the same call. A clean rename is simpler.

Every call site has to change, including the header declarations, the cover and example pages, the section helpers, the diagram pages and the drawing test. In these two lambdas the longer call no longer fits on one line, so the body spans several lines. Nothing behavioural changes. The existing report tests should still pass with only their one call renamed, which confirms the rename is purely mechanical.